Saving a zeroing record on its own appends it to the end of the zeroing file in place. If the program is killed or the power fails during that write, the file ends in a cut line, and its leading numbers are later read back as a real record. A save of one record should leave either the old file or the new one, never a damaged file.

Right now SaveZeroingRecords opens the path with fopen in mode "a" for a single record, or "w" when saving all of them, and calls fwrite on the formatted text. An interrupted append leaves a partial last line. The reader goes line by line, so it takes the first numbers of that fragment as a record. WriteFileBytes in the config text-file code now writes to a temporary file in the same folder, flushes it, renames it over the target, and keeps the old permissions. I want every save to go through it. The "w" case maps onto it directly. For an append I read the existing bytes with ReadFileBytes, put the new record after them, and replace the whole file. That costs a read of a small file, and an interrupted save then leaves the old file intact.

Edge cases: if the file doesn't exist yet, stat fails and the append simply writes the new text as a fresh file. If the file exists but can't be read, I return 1 rather than overwrite it with only the new record. Records that name no target still return 1 before anything is touched. The test should hold a descriptor open on the old file across an append and check that it did not grow in place, meaning a pread at the old size returns 0 bytes. It should also check that the new contents equal the old records plus the appended one.